The program's dialogs do not behave at the keyboard like the rest of the desktop. After a message box, input box, printer dialog or report preview closes, the window that was active when it opened is not reliably active again. A modeless preview that replaces an open one loses track of that window altogether. The preview's toolbar cannot be reached with Tab, Enter does not press a focused tool, and the usual print-preview keys do nothing. Dialogs shown before any program window opens do not follow the program's key rules, and Enter with a modifier must never press a message-box button. Clerks who work by keyboard need all of this to be dependable.

Today QtSeam shows its dialogs directly. InputBox, PrinterDialog and PreviewReport are public overrides of pure virtuals on Seam, and each concrete seam decides alone what happens around the dialog. dialogParent takes QApplication::activeWindow, then the active modal widget, then the main window. Nothing records which window was active before the dialog, so nothing gives the activation back once it closes. The constructor only installs listDialogsByNameOnly. Whatever key rules the program's forms follow are probably installed elsewhere, likely when a form first opens. A message box shown before that probably does not get them.

The activation fix belongs in Seam, not in each seam. I turn InputBox, PrinterDialog and PreviewReport into non-virtual calls on Seam, and the real work moves to protected virtuals ShowInputBox, ShowPrinterDialog and ShowPreview, the same split MsgBox/ShowMsgBox and FileDialog/ShowFileDialog already use. The base then wraps every dialog in an ActivationReturn, so the scripted test seam gets the same behaviour for free. In QtSeam this is mostly renaming. dialogParent switches to ActivationReturn::activeWindow, so the owner it picks is the same window the return goes to. Form.h and controls.h come in for that type and for followKeyRules, which I call from the constructor. That way the desktop's keys also hold in dialogs shown before any window. Where exactly those two live still needs a check.

The modeless preview is the awkward case. The base call returns at once, so a scope-bound return cannot cover it. ReportPreview itself holds a unique_ptr<ActivationReturn> and drops it on QDialog::finished. When a new preview of the same caption replaces an open one, the new preview must inherit the old one's return before the old one is closed. Otherwise the "active window" it records would just be the outgoing preview. So giveActivationBackOnClose takes the replaced preview, moves its back_ if it has one, and only makes a fresh one otherwise. The call sits before open->close(). The handover has to happen while the old dialog is still alive, and before its finished handler resets its own back_. A null QPointer simply means a fresh return.

For the keyboard, each tool gets shortcuts with Qt::WindowShortcut context and a tooltip naming the first key in native text. The keys are Home, PageUp, PageDown and End for paging. Ctrl+9 and Ctrl+0 fit width and page. Zoom In takes ZoomIn plus Ctrl+= for keyboards where ZoomIn means Ctrl++. Zoom Out takes ZoomOut, Ctrl+1/2/3 set the view modes, Print takes the Print sequence and Escape closes. Tool buttons normally refuse focus, so I set their policy to TabFocus through widgetForAction. The page spin box also gets a tooltip.

QDialog's Enter handling presses default push buttons, not tool buttons. So keyPressEvent clicks the focused QToolButton when Enter or Return arrives with no modifier other than the keypad flag, and only if the button's parent is bar_. Enter with Ctrl, Shift, Alt or Meta falls through to QDialog, matching the rule for every other window. Enter in the page spin box also falls through, since only tool buttons qualify.

A test should pin the message-box rule through the real QtSeam. For each button set, including one with vbDefaultButton2, it presses Return and keypad Enter with each modifier and expects the box to stay open. Plain Return must then answer with the focused default button. The preview keys and the activation return deserve their own tests later.